The limb-darkening functions (magnification, intensity, minimum_intensity) need to be reachable from Python through a compiled core that the caldrith_ld Python layer calls. Today the machinery that turns a model into a fast-call Python function serves only the main caldrith module. It assumes every function is static and every model returns an Outcome that cannot fail with a Python error. The new module needs functions that can raise Python errors, return nothing, or hand back an object they built themselves.

At present `method`, together with its flags constant, lives privately in the main module's source. It always sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC. Static fits caldrith's eight functions, because they are attached one by one and their self reads None. A module's own PyMethodDef table, which the new caldrith_ld._core uses, cannot hold static functions, so that hard-coded flag blocks reuse. I am moving `method` into the shared function-entry header. It gets a flags parameter whose default keeps the static behaviour, so caldrith's call sites probably need no edits, and the new module passes plain fast-call-with-keywords. I prefer this to copying the template into the new file, which would leave two copies of the same cast-heavy table entry.

The second gap is `model_result`, which only accepts an Outcome. The ld models return PyResult<Done> or PyResult<OwnedRef>, so I am adding an overload that passes the error through unchanged and converts the value otherwise. That needs `to_python(Done)`, which returns a borrowed None, and an identity `to_python(OwnedRef)`. Tests should cover three things: a keyword call works on the non-static module functions, a failing model raises the error it reported, and a Done result returns None.